Several source files each carry their own hand-rolled, case-insensitive ASCII comparison or upper-casing built on the C character functions. The embedded-style lookup has its own private copy. These copies should be folded into one shared helper, so that case-insensitive matching behaves identically everywhere and stops being duplicated.

Right now the embedded-resource lookup in find uses a local sameNoCase. It checks that the sizes match, then compares each pair of characters with std::tolower after a cast to unsigned char. The loop opener, the main menu and the loop workflow each do something similar on their own: they upper-case a copy of the string, or convert a single char with std::toupper. Project-wide there is now a shared case helper header in model, exposing EqualNoCase and UpperAscii. So I drop sameNoCase and <cctype> here, include that header, and call EqualNoCase(files[i].Name, name) inside find.

Since this is a refactor, behaviour has to stay the same. A name of a different length must still fail to match, and ASCII letters that differ only in case must still match. One thing probably needs a look: whether the shared helper folds only ASCII letters, when the old code went through tolower, which depends on the locale. For resource names that difference should be harmless. A test should look up an embedded file by its name in mixed case and get the same entry back, and should get nullptr for a name that is only a prefix.